Version 6 files lose two pieces of data on a round trip. First, mesh normals that are shared through an index array (reference mode other than direct) come back without their indices. An index-to-direct normal element then names no normal for its control points. Second, a texture's default alpha should be checked after a read. It should appear both in the "Texture alpha" property and in the default take's "Alpha" curve. Normals with their indices need to survive binary, ASCII and enciphered writes, and the round-trip tests need to cover both cases.

Today the version 6 writer's WriteNormalElements writes the direct array of normals, three components per normal, and then ends the field. Nothing follows it. For an element in eIndexToDirect mode, the index array is dropped. On the read side, KDuz6ReadLayerElementsNormal fills the direct array and returns. The element still says it is indexed, but its index array is empty, so no control point resolves to a normal. UVs do not have this problem because their indices travel in a "UVIndex" field. Normals simply never got a matching field.

The fix I want follows the UV pattern. After the direct array, when the reference mode is not eDirect and the index array has entries, the writer emits a "NormalsIndex" field with one integer per index. The reader, for any non-direct element, reads that field through the existing ReadIndexField helper and bounds it by the direct array's count. I could have expanded indexed normals into a direct array at write time. That would change the reference mode and the element size on the way back, and the test has to be able to see the element come back as it went out. Reusing ReadIndexField also keeps index validation in one place instead of adding a second parser.

Edge cases. A direct element writes no index field, so its output is unchanged. An indexed element with an empty index array also writes nothing, and the reader must then tolerate the field being absent. I pass false as the last argument to ReadIndexField, which I take to mean the field is optional. I still need to confirm that against the helper's signature. Older version 6 files written without the field should keep reading as they do today. The ASCII, binary and enciphered paths all go through the same FieldWrite calls, so one change should cover all three formats.

The texture alpha case involves no writer change. The version 6 notes in the test support header say the default take is not written. So the read has to give a texture's "Texture alpha" channel the property's value, which means the reader puts that value into the default take node's "Alpha" curve. I want a test that confirms GetDefaultAlpha and the curve's default value agree after the read. That test needs the take node, curve and texture headers in the test support header. I also update that header's list of version 6 losses so it documents this behaviour next to the others.

The tests need to pin down the following. For normals, build a four-corner polygon whose normal element is eByControlPoint and eIndexToDirect, with two direct normals and indices 1, 0, 1, 1. After the round trip, the read element must still be eIndexToDirect, its direct array must hold two entries, and its indices must be exactly 1, 0, 1, 1 in order. For the texture, create "Glass" with alpha 0.25, find it by name after the read, and check both the property and the "Alpha" curve's default. Both tests are parameterised over the three formats.